When a cell breaks through today, it is switched off and every later row for it is recorded as off, with rate and area zero. The lab wants an option to keep measuring a cell after its breakthrough. Those rows should still be marked, but they should carry what was actually measured, so the rise can be followed. The run also needs a per-cell summary with a detection limit. When no zero gas was measured, that limit needs a noise figure for each measurement's window, for the FID and, on FID/FPD devices, for the FPD.

Right now `positionStep` handles a skipped row and a broken-through row the same way. It sets the marker to '*', sets rate and area to zero, and returns. That fits a world where breakthrough always switches the cell off. With the new keep-measuring setting, the cell stays on and goes on producing real signals. Zeroing those would throw away exactly the data the lab asked for.

So I read `d_.settings.KeepMeasuring` and change the first branch so that zeroing applies only to skipped rows and to breakthroughs when the setting is off. The second branch covers two cases: a row that breaks through now while the setting is on, and a row of a cell whose `run.cell(r.runZelle - 3).brokeThrough` is already set. Both rows get '*' and keep their rate and area. They also return before the `rate > limit` comparison, so a cell that has already broken through is not broken through again on every turn. I use the cell's flag and not `off`, because with the setting on the cell is never switched off. The sequencer and presenter also have to track `brokeThrough` separately from `off`.

For the summary's fallback detection limit, I compute the noise in `evaluate` right after the FID search. I compute it for `Series2` only when the device is FIDFPD. The baseline is the stretch before `MinPeakStart`. I clamp it to the series length and to zero, and I skip the first point, as the raw-data file does. I use the sample standard deviation, so with fewer than four points it returns no value instead of a meaningless number. Three standard deviations times `MinPeakWith` times ten turns that into an area. I should confirm the factor of ten against how `PeakAndArea` scales peak width. The value lives on the row but is not written to the results file.

Tests should check the following. A broken-through row keeps its rate and area with '*' when the setting is on, and is zeroed when it is off. A later row of an already broken cell keeps its values and is not compared with the limit. `noiseArea` returns nothing for a short baseline or a negative `MinPeakStart`, and gives the expected area for a known baseline.